All game code lives in the global namespace today, so simulation, UI, audio and data names share one scope and could collide. The simulation update code should sit in its own namespace. Calls into UI routines should be qualified, so module boundaries are explicit in the source.

This file holds the simulation step. It has the static helper held, movePlayer and update, and all of them are declared at global scope. Today movePlayer calls padLook and update calls levelComplete without qualification. Those functions belong to the UI side, so nothing in the code marks the dependency from the simulation on the UI. The UI files are being moved into a ui namespace, and their types are now spelled as sim::Game and sim::State. That means this file has to live in a sim namespace to match. I'll wrap everything after the includes in namespace sim, static helpers included, and close it at the end of the file. I'd rather qualify the two UI calls as ui::padLook and ui::levelComplete than add a using-directive, which would blur the boundary again.

Game, State and the other types then resolve inside sim without qualification. The sim headers probably need the same wrapping, and that still needs a look. The behaviour doesn't change. The existing tests are being updated to use qualified names, and they should still pass as they are: level completion, unlocking, and the state moving to Play.